When a program saves a file the usual safe way, by writing a temporary copy and then renaming it over the original, the saved file loses its 8.3 short name and may get a different number. Anything that stored the short path, such as the song database or the player, then no longer finds the file. A replaced file should keep the short name its target had, the way name tunnelling keeps it on a FAT volume. A file replaced onto a target that kept no short name, coming from another folder, should be named anew in its new folder.

Today replaceFile checks the target, renames from->path over to->path, and succeeds. It does nothing about kept short names. The short name the target kept is lost with it. Once the file has the target's long name, it is named fresh when next asked and can take a lower number, for example ~1 if that has come free. A file coming from another folder also keeps the number it had there, because the forgetting that moveFile does is never done here. My plan is to add a takeOverShortName in the shortnames code. Under the naming lock for the target folder, it reads the short name the existing entry keeps and records it for the source path. I do this before the rename, only when the target exists and the drive is not a FAT mount, since a FAT mount names files itself. I rename forgetMovedInName to forgetShortName, because it now also covers undoing a takeover.

If the rename fails, I save errno first, because the cleanup could overwrite it, then forget the name taken over at the source. If there was no takeover and the file moved across folders, I forget the name in the target folder, as moveFile does. The tests need to cover two cases. A replace within one folder keeps ~2 even after ~1 has been freed, and the short path still resolves to the file. A replace from another folder onto an entry that kept no name gets a new number that doesn't clash with any other name in the listing.